When a run over game sources ends early, the JSON report is missing or incomplete. This happens when the game's folder cannot be opened, when no level is found, or when a signal stops the run while the sources are being listed. The folder problems found while listing also never reach the report. Every run should produce one whole JSON document. It should name the problems, the run's error and its final status, and it should list each planned level that never ran as failed.

Today the report is only made in onPlanned, so a run that ends before planning (NoLevels, or a stop during listing) never has one. runSources returns early in those cases, and the stop case prints its own interrupted line. When the game folder cannot be opened, endOfSources returns kExitFailure before the report is finished. onListed only prints each problem as a string to the error stream and keeps nothing. I'll move the report's creation into openReport(), which does nothing if a report already exists. onPlanned calls it, and endOfSources calls it first, so the early returns in runSources can go. onListed will keep the problems, which are now ExtractError values rather than strings. In JSON mode onPlanned records the planned files and their folders, so that levelsNotRun can emit each one as Failed with the folder error, as if that level's own folder could not be opened. After that I call m_watch.check().

endOfSources then goes on to a summary (status, problems, error) and finish, instead of returning. Tests should pin down that NoLevels, a stop during listing and an unopenable game folder each give valid JSON with a status field. The unopenable-folder case should also list every planned level as failed. The exit codes for these paths still need a look, since endOfSources now decides them.